The test AStreamerReleasedAtAnyPointEndsItsSender waits for the streamer's reference count to settle with its own sleep loop. That loop bounds the wait by an iteration count, not by real time. It also gives no clear failure if the count never reaches 2, and it duplicates polling logic that belongs in shared test support. The test should wait with a clear time bound and fail plainly if the condition is never met.

Right now the test declares `streamer` as an empty shared_ptr and assigns it further down. After `mic->completeHeldStart()` it spins up to 20000 times with a 1 ms sleep, waiting until `streamer.use_count()` equals 2, and then asserts that equality separately. The loop's actual duration depends on how long each sleep really takes, so its bound is an iteration cap and not a true deadline. Checking and asserting are also split across two statements. I want to swap this for the project's shared wait-until helper in support/WaitUntil.h. I'll include that header and wrap the call in `ASSERT_TRUE`, passing a predicate on `use_count() == 2`, a 20-second timeout and a 1 ms poll interval. That keeps roughly the old bound and cadence, expressed in time. I still need to confirm the helper's signature takes the predicate, timeout and interval in that order and returns a bool.

While here, the early default-constructed declaration of `streamer` serves no purpose, so I'll declare it with `auto` where it is created. The lambda captures `streamer` by reference and only reads it, and `streamer.reset()` comes after the wait, so the capture stays valid. The test's intent does not change. The sender must hold exactly one extra reference while its pass is stuck in the blocked write, and releasing ours must still let the sender finish and drain the pipe.